When the program is told to end without the user asking (SIGTERM, SIGINT or SIGHUP, or the session manager's order to end at logout), it treats that like the user's own Quit: it runs the quit checks and may show alerts. Worse, the quit ends up asking every window to close, so a text editor holding unsaved work either refuses, leaving the program running, or has its session thrown away. Such a termination cannot be refused. The program should keep the editors' work, ask nothing, end exactly once and end promptly. A refused user quit must always show its alert, even under the privacy cover.

Today `applicationWillFinishLaunching` passes the same `quit` lambda to `StandardShortcuts::install` and to `TerminationSignals::route`, so a signal calls `requestQuit`. That runs `applicationShouldTerminate`, which can show an alert and return false, and the program then stays up. The session manager's order to end arrives as a `QEvent::Quit` on the application with no such check at all. Qt then asks every window to close, and an editor's window either refuses or ends its session. Neither is what an unrefusable termination should do. In `applicationShouldTerminate` the default runner also returns 0 when the line is gone, and I am not certain the alert appears while the privacy cover is up. A refused quit must never be silent.

I will route signals to a new `terminateKeepingWork`. It is guarded by `terminating_` so it runs only once. It arms `TerminationSignals::endWithin(terminationBound)` so the process ends whatever still runs, then calls `AppQuit::keepWork` with `terminationKeepBound` and `applicationWillTerminate`. Last it calls `QCoreApplication::exit(0)` rather than `quit()`, because `quit()` would again ask the windows to close. `exit` also ends nested loops, such as an alert that is open. An `endTerminated` option lets tests replace both the hard deadline and the exit. For the session quit I will install an event filter on `qApp`. It swallows `QEvent::Quit` and defers `terminateKeepingWork` to a zero-timer, so the work is not done inside event delivery. The filter alone cannot tell our own quit from the platform's, so `requestQuit` sets `quitRequested_` just before calling `QCoreApplication::quit()`, and the filter lets that one through. For the alert runner I will use `AppQuit::runAlert(line.data(), alert)` so the covered and missing-line cases are handled in one place.

There are edge cases. Repeated quit events or signals must not run the sequence twice. `applicationWillTerminate` is also connected to `aboutToQuit`, so I need to check that `terminated_` keeps it idempotent. The header needs the new members, the bounds and the protected `eventFilter` override.

For tests: sending two `QEvent::Quit` to the app after launch must yield exactly one termination and show no alerts. Separately, the quit gate with a busy text editor must show its alert both uncovered and covered, with the window title being the cover's words under cover, and the quit must be refused.